When the ZIP password contains a character 7-Zip cannot protect an archive with, the message talks only about 7-Zip for Windows reading ASCII. It does not say which character is wrong. When AES-256 is chosen, a password longer than 7-Zip's AES accepts is not caught at all. The message should name the refused character, and an over-long AES password should get its own clear message, so the user knows what to type instead.

Today this text file has one password message, PasswordNotAscii. It is worded around a password from TARSEL_ZIP_PASSWORD and says 7-Zip for Windows reads only ASCII, and the archive is not created. The prompt is now meant to refuse a bad password, say why, and ask again, so "archive non créée" no longer fits. The message should take %1, the first refused character. That character comes from CharacterText, which turns invisible characters into a U+ code. The wording should also mention space, since printable ASCII includes it. AES-256 brings a second limit: AesPasswordMaximum is 99 characters. That needs a new message, PasswordTooLongForAes, with %1 for the maximum and %2 for the password's actual length. Hard-coding 99 would let the text drift from the constant.

The test pins down the exact French strings. An accented password is refused under both ZipCrypto and AES, with « é » named in the message. A 100-character password is refused only with AES, quoting 99 and 100. With ZipCrypto the same 100 characters are accepted on the first ask. Other callers that use PasswordNotAscii without an argument probably need a look.